The message box test helper lets any test write straight into its record of shown messages, and a test could clear or change it by accident. Tests should only be able to read which messages were shown. The checks in the report-printing tests must keep verifying exactly what they verify now: no message on a good PDF export, and one "Cannot write the PDF to …" message when the write fails.

Today the PDF export tests read `boxes.shown` as a public QStringList. They check it is empty after a good export, that it holds one entry starting with "Cannot write the PDF to " plus the path after a failed write, and that it still holds one entry after a cancelled save dialog. I am making that record private and exposing it through a read-only accessor, `Shown()`. The same helper is used in the week-preview, edit-history and opened-files tests, so they all change together. The edit-history and opened-files tests also assign `boxes_->answers` directly, and that moves to a separate setter, `MessageBoxAnswers::SetNextAnswer`. The canned answers probably stop being per-object state, which is one more reason not to expose the fields.

In this file only the reads change. I call the accessor at each use rather than copying the list into a local. The count check must run after the cancelled dialog, so a local copy would go stale. Every use stays valid because `Shown()` still yields a QStringList: `isEmpty()`, `join`, `size()` compared against the int 1, and `[0]` all behave as before. The tests should still pin down the exact message text, that the count does not grow on cancel, and that no file is left behind. The rest of each test stays the same.